Across the UI tests, emptying both of the main window's views is written out by hand as two separate clearImage calls, sometimes in a different order. The private XDG_DATA_HOME holder is also more elaborate than it needs to be. Both should be made smaller and consistent, without changing what the tests do.

Today the test helper source defines PrivateDataHome's constructor, destructor and path() out of line. The constructor sets XDG_DATA_HOME to a temporary directory, and the destructor unsets it. It also pulls in QFile only for QFile::encodeName. The class holds nothing but a QTemporaryDir, so I'd make it a plain struct with the constructor and destructor inline in the header and expose the directory itself. Callers then use data.dir.path() in place of a path() accessor, and the QFile include moves to the header. The close tests' path check needs updating to match.

The other need is the pair ezTreeView->clearImage() and ezPageView->clearImage(). It appears in Document's destructor, in the duplex scan test, in the help-keys test and in several close tests. In some places the page view is cleared first. I'd add a clearViews(FrmMain&) helper and have showPages call it too, since it already empties both views before appending. I think the order of the two calls doesn't matter, but that needs a check. Nothing new needs testing: the existing tests should pass unchanged.